The end-to-end fixtures that run tests on a particular monitor size and scale factor are each written out as a hand-made subclass with its own constructor. The same boilerplate appears for every monitor and again in another test file, so adding a screen configuration means copying it once more. Each configuration should fit on one line that states its size and scale.

Right now SmallScreen takes a QSize and a scale, and every configuration is its own subclass of it: SmallMonitor at 800 × 600 and 1, TimerOnProjector at 1280 × 720 and 1, ProjectorAtOneAndAHalf at 1280 × 720 and 1.5, TimerAtDoubleScale at 1920 × 1080 and 2. Each one only forwards fixed numbers to the base constructor. FrozenAtScale in the other test file repeats the same pattern. I want one shared class template, OnMonitor, that takes the fixture base, width, height and scale, so each configuration becomes a type alias. Template parameters of type double are a problem, so I give the scale as a whole percentage (100, 150, 200) and divide by 100 when building the base. That works because every scale in use is a whole percentage.

The template has to live where both test files can include it, probably beside the under_window_manager fixture. It needs a protected constructor, because gtest's TEST_P derives from the fixture. The comments that gave logical sizes, 853 × 480 and 960 × 540, still help and stay next to the aliases. For testing it is enough that every TEST_P keeps compiling and gets the same screen size and scale as before. A quick check that 150 becomes exactly 1.5 would catch an integer-division mistake.